When the player runs from its carried runtime, the programs it starts still get the player's own environment, which points into that runtime. A detached helper or a program it waits on can then pick up the bundled libraries or plugins and fail. Child programs should start with an environment fit for the system.

Right now the detached start goes through the static QProcess::startDetached(program, args, workingDirectory). The waiting path builds a QProcess but never sets an environment. Either way the child simply inherits whatever the player process has. Started from a carried runtime, that environment is probably set up so the player finds the runtime's libraries and Qt plugins. A system program started from here should not load those. CarriedRuntime already has to know about that state, so I will have it supply a childEnvironment() and set that on both paths.

The static startDetached overload has no way to take an environment. So I switch to an instance: set the program, arguments, working directory and environment on it, then call its startDetached(). The empty-program guard stays as it is. In runAndWait the working directory is still set only when it is not empty, and output is still forwarded. For a plain build with no carried runtime, childEnvironment() probably just returns the system environment, and I should check that it does. A test should run a child from a carried player and make sure it does not see the runtime's library and plugin variables.